Ticking the metal-top box clears top-beam boxes 3 and 4 for good, so the user's own top-beam choice is lost. Other recordings, such as those in a group run, are then analysed with the wrong beams. Moving the smoothing control also re-runs the analysis without the usual checks.

Right now the top-beam checkbox handlers only reset the cage chart, set the zone grid and call RunAnalysis. Nothing keeps a record of which beams the user actually ticked. A metal top clears boxes 3 and 4, and the header comment says that clearing is permanent. After that, anything that reads the boxes sees the metal-top state, not the user's selection. The header now has ChosenTopBeams and ChosenOptions for this. So in each HSCheckBox mouse-up handler I capture the index and write the box's checked state into ChosenTopBeams[i] before re-running. The metal-top clearing then never overwrites the choice, because it never goes through the user's mouse-up path.

The smoothing handler has a separate problem. It calls AnalyzeIRData directly whenever a recording is loaded. AnalyzeIRData now takes a request, and it is meant only for analyses that RunAnalysis has already accepted. Routing smoothing through RunAnalysis means it gets the same request, the window and block-plan checks, and the same refusal messages as every other option. A test should pin down two things: toggling a top beam and then setting a metal top keeps the chosen beams for group analysis, and changing smoothing refreshes the results through the normal path.